The property-store round-trip tests have grown long and repetitive. The same facts get checked more than once. Single items are encoded alone in the worked example even though another test already does that. Each read-back is spelled out field by field, and the encoded-size and entry-copy checks sit in tests that are about something else. That makes the tests hard to read and makes it unclear what each one is for. I want each test cut down to the one behaviour its name promises, with read-backs stated compactly, while still pinning the exact bytes and the decoded values.

Today WorkedExampleBytes does more than its name says. It encodes the nested item, then builds a throwaway store to encode the width item and the name item one at a time, then builds the full store. Its read-back decodes the three items in reverse order and checks a success flag, the count, each scalar and the nested revolver step by step. OneEntryEncodesAlone also copies the entry and checks the copy's key and string. LengthWidthBoundaryAt256 and LongKeysAreCutTo255Bytes both check GetEncodedSize next to the byte comparison. The boundary test then re-reads the type and value with a branch on VT_STRING.

The real problem is dilution rather than a bug. The single-item encodings of kNameItem are already pinned by OneEntryEncodesAlone, and the full-store encoding pins kWidthItem in place. The copy check has nothing to do with encoding an entry alone. I plan to keep each test focused on the property in its name and express read-backs through small helpers. Decode already takes an optional ok pointer, so it can be called inline. The Outcome helper renders a decode as "ok" followed by its entries. That turns a multi-line read-back into one string comparison.

For the worked example I compare the out-of-order decode against "ok GOPT.lmwidth=320,SPUSFD.spname=Form1". The old test also asserted a count of three. That string lists only the two scalar entries, so I need to confirm how Outcome treats a revolver value. If it leaves revolvers out, the check on TP.ntprops has to come from LookupRevolver. So I decode kPropsItem plus kNameItem, look up TP.ntprops, and run Outcome over its content, expecting "ok NTP.woid=7". That keeps the nested path checked without a second store object.

In the 256 boundary test, the header byte carries the value type and the length field carries the width. So a lossless round trip can be checked by re-encoding the decoded store and comparing it with the expected bytes. That covers type, length width and content in one line, and the branch goes away. The ok flag is filled by Decode before EXPECT_TRUE reads it, so evaluation order is fine. If decoding fails, the re-encoded store will almost certainly differ from the expected bytes, so nothing is silently lost by dropping the ASSERT. In the long-key test the decode can be folded into a single GetInt on the cut key.

Dropping the GetEncodedSize and copy-constructor checks only makes sense if something else still covers them. I still need to look for other tests that exercise GetEncodedSize against Encode and that exercise copying a CFxPropEntry. If none exist, I should move those checks into dedicated tests rather than lose them. The file-listing tests elsewhere get the same treatment: the listing calls are wrapped so a failure shows up as a recognisable value instead of a separate assert.

What the tests must still pin down: the exact bytes of every item and of the full store in its fixed order, reader indifference to item order, the nested store's contents, the header and length-field switch at 256 for both strings and revolvers, and that keys over 255 bytes are cut to 255 and read back under the cut key. The rejection of an empty key must also stay, along with the check that a failed ToRevolver leaves the buffer untouched.